In the LV2 editor, RECALL does not bring back the factory preset the host just loaded. LV2 presets belong to the host, and it never says which one it applied. So after a user loads a factory preset, edits a knob and presses RECALL, they do not get that preset back. RECALL should restore the preset the host loaded, the way the VST 2 editor recalls its current program.

Today a port event stores the normalized value in values_ and sets updateRequested_. Then refresh() hands values_ to panel_.updateControls. The panel's program index never changes from the LV2 side, so RECALL keeps bringing back whichever program it already held, not what the host loaded. The host gives no preset identity, only port values. The one signal I have is that those values match a factory program on every control port. So I'll compare values_ against params::factoryPresets for each of the kNumPrograms programs and call panel_.setProgramIndex on the first exact match. If nothing matches, the last recognized program stays.

I only want to run the match when the host moved something, not after the user's own drags. So I'll keep a hostMoved_ flag, set it in the port-event path, and clear it in refresh(). One case to watch: an exact float comparison works only if normalizedValue round-trips a factory value exactly. The test depends on that too. The test sends a factory program's values on every control port (one that differs from program 0), idles, then drags the threshold and clicks RECALL. It should check that RECALL writes all kNumControlPorts ports with that program's values, including the edited threshold.